The code page conversion helpers still use PascalCase names: Cp1252ToUtf8, Utf8ToCp1252, Cp1252Missing and Cp1252ToCodePoint. Most of the project now names free functions in lowerCamelCase, for example interpretInput and readLevelPack, and the level and file helpers are moving to that style as well. The mix makes call sites read unevenly and makes it hard to guess a function's name. Please rename the conversion functions and their internal helpers to lowerCamelCase, and update every caller so the project builds as before. Behaviour must not change.

The conversion unit has one public group of free functions, declared in its header. Cp1252ToCodePoint maps one byte to a code point through the kHigh table for the 0x80–0x9F range. Cp1252ToUtf8 appends each byte's code point as UTF-8. Utf8ToCp1252 writes '?' for characters the code page lacks and for broken sequences. Cp1252Missing collects each character that cannot be written, once, in the order it first appears. Inside the anonymous namespace sit AppendUtf8, FromCodePoint and DecodeAt, plus the Decoded struct. All of these functions are PascalCase, while the code that calls them, such as interpretInput, showText, levelText and remainderEntryText, uses lowerCamelCase. That mismatch is the whole problem. Nothing is broken functionally.

I plan a straight rename that lowercases the first letter and leaves the rest alone: cp1252ToUtf8, utf8ToCp1252, cp1252Missing, cp1252ToCodePoint, plus appendUtf8, fromCodePoint and decodeAt inside the file. I considered keeping the old names as inline forwarding wrappers for a transition period, but this is a single project and every caller can be updated at once. Aliases would only keep the inconsistency alive. The private helpers have no outside users, but I rename them too so the file reads in one style. Types keep PascalCase, so Decoded stays as it is, and the constant kHigh keeps its k prefix.

The bodies stay byte for byte the same. That covers the lead-byte length check in decodeAt, the {0, false, 1} result for a bad or truncated sequence, the replacement-character name for broken input in cp1252Missing, and the '?' fallback in utf8ToCp1252. The same sweep touches other free functions in the project as they come up, such as the read-only file check, the level save call, the element lookup and the thumbnail drawing. A lowercase name can clash with an existing identifier. lower in the text utility file is the one to watch: it sits in an anonymous namespace, and std::tolower is not brought in, so it should be fine. I still need to check each renamed function against locals or members of the same name at its call sites.

Every caller must change together with the header: the property input interpretation, the save flow's displayed names and the title it sets, the window caption, message text for level strings, the property form fields and folder combo entries, remainder labels, and the level pack panel's text. I will search the whole tree for the old spellings, including tests and any files I have not opened yet. A leftover call will fail to link, or to compile, so the build itself catches anything I miss.

The existing tests need only their call sites renamed. Their expectations should stay exactly as they are, and that is the point: behaviour is unchanged. They should still pin down several cases. A round trip of all 256 bytes through cp1252ToUtf8 and back should be lossless, including the five undefined bytes that become control characters. Unrepresentable characters and truncated sequences should become '?'. cp1252Missing should list each character only once, in first-appearance order, and name a broken sequence by the replacement character.